When the sentence generator runs over a very large script, the parsed instructions stay in memory for the whole time the topic's sentence file is being written. This happens even after the model has loaded the topic from them. Peak memory on big inputs is therefore higher than it needs to be. The instruction list should be released once the topic is loaded, so that the sentence-writing phase does not carry it.

Today generateSentences parses each file into a const QList<Instruction> and passes it by const reference to xGenerateFile. That function checks declaresTopic, calls model.loadTopic(instructions) to get the RuleTree, and then goes on to write sentences. The list lives in the caller's loop scope, so it survives through the whole sentence phase. On a script of about 10 MB that list is probably large, and it adds to peak RSS at exactly the point where the sentence writing also allocates.

The fix is to drop the const in the caller, take the list by non-const reference, and clear it right after loadTopic succeeds. This assumes the model copies what it needs from the instructions rather than pointing into them. I still need to check that in DialogModel before relying on it. If loadTopic throws, the error path returns 0 and the list is freed when the caller's loop iteration ends. An alternative is to restructure so the list goes out of scope earlier, but clearing it in place is the smallest change. The header's declaration and comment have to change to match. A benchmark on the 10 MB script should record peak_rss_mb, and it needs its own run order so the number is not hidden by another case's peak.